The extension module never registers the typing installers. Python-side setup therefore has no `_install_typing_bridge`, `_install_json_schema_fn` and related entry points to call, and native typing code has no bridge to use. They need to be registered in their proper order, after formatting and before flags.

Today the kRegistration array runs abi, topology and formatting, then a placeholder comment covering key specs, typing installers, value-spec classes and symbolic containers and objects, then flags, with kernel functions noted as coming last. The typing bridge code now defines the installer signatures: `_install_typing_bridge` with its 28 keyword slots, plus `_install_json_schema_fn`, `_install_field_from_annotation` and `_install_symbolic_container_types`. None of them reach the module until something registers them. Its typing_bridge() accessor raises "typing bridge not installed" when nothing has been installed.

I'll include "typing/register.hpp" and put typing::register_module in the array right after formatting, since that is where the placeholder comment puts typing installers. I'll split the comment so key specs still hold their earlier slot, and the later classes, containers and objects keep theirs after typing. I'm keeping the order fixed rather than appending at the end, because later steps probably expect earlier symbols to exist. A test should import the module, check that these install functions exist, and check that typing_bridge() raises until the installer is called.